The metadata pipe output gets very slow when a big cover picture is sent. A single encoded item can be several megabytes, and the pipe takes it in small writes. After each partial write the whole remaining backlog is moved to the front of the buffer, so the total work grows with the square of the cover size. Large covers should pass through the pipe once, in linear time, and the items queued after them should follow in order.

Right now `FifoOutput::flush` writes `backlog_` to the descriptor and, after every partial write, calls `backlog_.erase(0, written)`. A pipe accepts only about a pipe-buffer's worth at a time. For a multi-megabyte base64 cover, that means hundreds of erases, and each one shifts megabytes. The overflow trimming in `write` also erases from the front. My plan is to keep an offset `sent_` into `backlog_`. Writes start at `backlog_.data() + sent_`, and both a successful write and trimming only move the offset forward. The sent head gets compacted only when `sent_` passes half of the string. The whole buffer is cleared once everything is out. This keeps the cost amortized linear without bringing in a deque of chunks. The string's contents stay unchanged, and there is a single data member to keep consistent.

`hasBacklog` and `backlogBytes` in the header need to measure `backlog_.size() - sent_`, and every size check in `write` and `flush` must use them. Dropping on EPIPE under `WhileUnread::drop` now means setting `sent_` to the full size. The early `return` in the loop becomes a `break`, so the compaction step runs on every exit from the loop. The excess trim is still capped by the remaining bytes. A test should push a 5 MB cover followed by more items through the bridge. It should check that the cover arrives once and byte-exact, and that the items after it arrive in order.